When the game cannot write save.dat, the player sees an error box saying the old record is kept, but the program then carries on as if nothing went wrong. Choosing "記録／終了" from the field menu should not leave the player in a game that silently failed to save. A failed save should tell the player, keep the old save.dat, and end the program with a non-zero exit status. Writing the save should also never write through a link that sits at the temporary file's name. Anything a crashed save leaves beside save.dat should be cleaned up on the next start.

Today StSave hands the text from SaveFileText to ReplaceFile. If that reports a failure, StSave shows an error box whose message contains the failure text and returns false. The existing test expects exactly that: a false return, an unchanged save.dat and one box that mentions "save.dat". The trouble is what happens after the box. The save-and-quit path from the field menu probably goes on as normal or ignores the result. The player has just been told the game was not recorded, yet nothing about how the program ends reflects it. A bool return leaves every caller free to forget the check.

I will make StSave return void and, after the message box, call EndWithoutSaving with a new ProgramEnd reason, SaveFailed. ProgramEnd is already the one exception that only the run loop catches, so this one route ends the process in the real program and ends just the game in a test. I prefer this to checking the bool at each call site. Adding the enum value means ExitStatus must map SaveFailed to a non-zero value while Endmae and FormUnload still give zero. That mapping still needs a look, along with any switch over the reasons.

The temporary file name is save.dat.new. If a symlink sits there, the save must not write through it into the link's target. Afterwards save.dat should hold the new text and no save.dat.new of any kind should remain. I need to check that ReplaceFile creates the new file without following a link at that name and does not leave one behind. A save cut off by a crash can leave a half-written file or a link at save.dat.new. So ReadSaveFile first calls RemoveLeftover on the save.dat path, which removes the entry itself and never its target. The header comment for ReadSaveFile and StSave must describe the new behaviour.

On the test side, every call that wrapped StSave in ASSERT_TRUE now just calls it. The failure test makes save.dat.new a directory so the new file cannot be created. It catches ProgramEnd and checks the reason is SaveFailed, with ADD_FAILURE if StSave returns normally. It then checks that save.dat is unchanged, that exactly one box mentions save.dat, and that g.dd is no longer started. A second test points a symlink at save.dat.new toward a file holding "not the game's". After saving, that file is untouched, save.dat equals SaveFileText(g), and save.dat.new is neither a symlink nor present. A third test loops over a partial file ("28,28,21") and a link to map0.dat. After loadTitle, symlink_status shows the leftover gone while map0.dat still exists.

In the exit tests, driving the field menu with Esc, Up and Space while save.dat.new is a directory should make RunGame return SaveFailed with a non-zero ExitStatus. There should be one box containing "ゲームを記録できませんでした", an unchanged save.dat and a stopped display.